In the retrospective fit given disease status, the SNP and CN variants compute their E-step and log-likelihood sums along separate paths. The SNP fit also keeps a full subjects-by-classes array of joint weights P(c | y_a) f_a(c) between the log-likelihood and the next E-step, which costs memory and a separate pass. Both variants should go through the same per-subject mixture routine, differing only in their class weights. The per-subject working arrays (sums, design, joint weights, posteriors, densities, intensities) should also stop paying for fresh allocation and zero-filling on every fit. Results must not change beyond rounding.

Given status, the SNP fit's status_log_likelihood loops over classes. For each subject it writes prob[y_a] * f_a(c) into joint_[0] at [c N + a] and adds it into sum_. Later, posteriors divides each stored column by sum_ through divide_by_sums. The CN fit does something else: its log-likelihood sums f_a(c) w_y(c) / S_y directly, and its E-step calls mixture_sums. That routine gathers the measurement columns and a StatusPair of weights per class, then hands them to mixture_posteriors with the case indicator column. It fills sum_ and, when out is set, the posteriors. The two fits compute the same quantity, a status-selected weight times a density summed over classes, but only one of them uses the shared kernel.

The SNP fit's separate route is there only so it can cache the joint weights. That cache is an N·C buffer kept alive in joint_[0], which is otherwise the covariate-path storage. It also forces a second pass over memory in the E-step. Because mixture_sums takes per-class weights by status, the SNP fit can pass law_.probability(0, c) and law_.probability(1, c) where the CN fit passes law_.weight. It then gets both the sums and the normalised posteriors in one pass, with no cache. So I will relax mixture_sums' constraint from kByStatus && !kAlleles to kByStatus and choose the weight pair with kAlleles. posteriors becomes the same three lines for both fits. status_log_likelihood calls mixture_sums(nullptr) for the SNP fit. The CN branch keeps its f w / S form, because the log-likelihood needs the division by S_y and the E-step does not, since S_y cancels there.

I considered the other obvious choice: keeping the cache and making the CN fit store joint weights too. That moves the wrong way. It costs memory for both fits, and the CN log-likelihood is not the same sum as its E-step normaliser. Recomputing P(c | y_a) f_a(c) is a multiply per cell, cheaper than writing and rereading an N·C array.

I need to check that mixture_posteriors accepts a null out and only writes sum_ in that case. The CN path already seems to rely on this when it calls mixture_sums for sums alone, but I will confirm it. The SNP log-likelihood ignores mixture_sums' bool result. The remainder of status_log_likelihood presumably still takes logs of sum_ and handles non-positive sums the way it did before, so I should make sure nothing there depended on joint_[0] having been resized. The E-step now uses law_ as it stands when posteriors runs, not the state from the last log-likelihood evaluation. In the normal EM ordering these should agree. The comments on joint_ and the given-status fields need rewording, since joint_[0] no longer carries SNP given-status weights.

Separately, sum_, design_, joint_, the Posteriors storage and the measurement-model arrays (SubjectColumns x, b, case_, IntensityTables::phi, ClassDensities f_) become ReusedDoubles. This type probably keeps its capacity across fits and avoids value-initialising on resize. Every use has to write before it reads: sum_ is either assigned zeros or fully written by mixture_posteriors, and the other arrays are filled by their update routines. I should check that each of these still uses only members that ReusedDoubles provides, such as resize, assign, data, size and indexing.

Tests should pin down several things for the SNP fit given status. Posteriors per subject should sum to one and match P(c | y_a) f_a(c) / Σ within a tolerance, not bitwise, because the summation order inside mixture_posteriors may differ from the old loop. The log-likelihood and fitted estimates should agree with the earlier values to rounding. CN results should be unchanged. A further test should run consecutive fits with different subject counts through the same objects, to catch stale contents in reused buffers.